The result window ("Ouput Video") builds its sheet from a compiled-in control table of QLabels, lines, frames and pictures. The print layer has its own sheet format and renderer, so the same sheet is described and drawn twice. The two can drift apart, and what the user sees on screen may not be what prints. The window should take its layout from the print layer's sheet description and draw its labels, lines and images through the shared renderer. Its buttons, scroll bar, frames and text boxes stay real controls. Callers should still read and set label captions and visibility by name.

Today `build()` walks the `myFormLayout()` table from MyFormLayout.h. For each `CtlDef` it creates a widget by kind: a plain QWidget for a frame, a boxed QLabel for a label, a QLineEdit, a QLabel holding the logo or the working icon, a `SheetLine` widget that spans and draws a line, a QPushButton, or the scroll bar. Flags such as 'b', 'i', 'R', 'C' and 'h' are parsed with `has()`. `HideBorderStyle()` later sets the frame shape of every label's QLabel to NoFrame, and `label()` hands out QLabel pointers that callers use through `->setText`.

The trouble is that the print layer already holds a `PrtSheet` built from a `PrtLayout`, which has labels, frames, images and a renderer for both screen and paper. The window duplicates that model with its own widgets, so a layout change has to be made twice. The fix is to keep a `PrtSheet` member loaded from MyForm.txt and make the window a thin host around it. I could keep the QLabels and fill them from the sheet, but then the screen rendering would still be separate from the printed one. I could also render the whole window as a single widget, but the text boxes need focus and editing, the frames have to stay individually hideable and movable (the layout test and `geometryTw` work on frame widgets), and the buttons and scroll bar have to stay clickable.

So every frame, and the page itself (`fraStampa`), becomes a `SheetBlock` widget. Its paint event builds a `PainterSurface` scaled by `kTwipsPerPixel` and calls `render(..., Target::Screen)` for the page or `renderFrame` for a frame. The screen render already draws the layout's images, so the logo goes in through `setPicture("imgLogo", ...)`. While the design borders are still on, the paint event draws a rectangle for each visible, non-text-box label in that block, sized from its twip rect and shrunk by one pixel so it matches the old box. `HideBorderStyle()` then just clears `m_labelBorders` and repaints the page and the frames. Buttons get their captions from `PrtButtonSpec.index`, the scroll bar sits at `lay.scrollLeft`, and text boxes are the labels marked `textBox`, parented to the page or to their frame. A small `add()` helper handles the object name, font, placement and the name map. `screenFont` loses its flags, because bold and italic now belong to the renderer.

`label()` returns a `SheetLabel` value that holds the form and the composed "name(index)" string. `setText` and `setVisible` write into the sheet and repaint only the block that owns the label, and only when the name is known. An unknown name reads as empty and hidden and ignores writes, which the `PrtSheet` accessors already do. `labelChanged` falls back to the page when the index is negative. Labels with indices only resolve if MyForm.txt names them in the "lblOutput(3)" form, and I need to confirm that.

Callers change from `->setText` to `.setText`. `load()` is the one in this file, but the sheet filling in clCalcComuni and the tests need the same edit. The header drops QLabel and CtlDef and gains `SheetLabel`, `sheet()`, `labelBorders()`, `m_page`, `m_frames` and `m_sheet`. MyFormLayout.h probably goes away. Printing should probably switch to `render(..., Target::Paper)` as well, and that still needs a look. Because the widgets no longer exist, `HideBorderStyle` can't rely on `m_controls`.

Tests should check that after load `labelBorders()` is false, the scroll value is 1650, and the `fraStampa` top is 360 − 1650. The per-coil-type layout test should walk `lay.frames` through `f.frame(name)` instead of hunting for QLabel children. Captions written through `label()` should read back, unknown names should stay empty, and the header labels (customer, date, version) should hold their values.